When the image viewer can't open a file, it shows a bare "Cannot Load Image" warning with no hint of which file failed and no way forward. The error should name the path and offer the same recovery as other tools.

Today `imgv::openFile` resolves the absolute path into `m_openedPath`. It calls `loadPicture`, and only when that fails and `image` is still null does it pop a plain `QMessageBox::warning` titled "Error". The user learns that something failed but not which file, and the box only dismisses. The condition stays the same, so a failed load that leaves an earlier image on screen still shows nothing. I'm routing the failure through a shared load-error box in common/errorbox.h. It takes the message, `m_openedPath`, and `brivo::Tool::ImageViewer`, so the tools behave alike and the box knows which tool is asking.

The shell dispatch now installs an open-in-tool callback beside `dispatchPath`. That probably lets the box reopen the path in a tool, and it relies on `brivo::openTool` being reachable from there, which still needs a look. `m_openedPath` can be empty when no path is given, and the box should cope with that. A test should check that a bad path brings up the box with the path and tool, and that a good load shows none.